When I pick the simulated port in the port dialog, the simulated drive only takes its station address from the dialog. It should also use the dialog's line settings: baud rate, data bits, parity and stop bits. That way it behaves like a real drive configured to match, and tests of line-setting mismatches mean something.

Today LinkRuntime passes only settings.InverterAddress to startSimulatedDrive when the address is kSimulatedPortName, and that goes on to provider->start(profile, station, error). Since the simulated drive can now check line settings, this causes a problem. A drive started from the dialog would keep its default line and answer, or stay silent, regardless of what the user chose. The cleanest fix is to pass the whole Modbusinis through startSimulatedDrive and into SimulatedPortProvider::start. The provider then takes both the station and the line from the same source, rather than me adding a separate parameter for each field.

The interface changes signature, so every implementer has to follow. That means the real SimulatedPort, which maps the settings to LineSettings and defaults an empty parity to 'N', and the fake provider in the link tests, which now logs settings.InverterAddress. The profile fallback to the RX650 model stays as it is. Tests should pin down that a drive answers only at its own baud rate, parity and stop bits. The existing silent-interval test has to set the drive's line to match the baud rate and parity it opens with.